The DCL decoder's fast path can go wrong on streams built from the longest tokens. These are 30-bit copies with a long length and a far distance. The failures show up when such a token ends at certain bit offsets near the end of an input block, and the output then depends on how the input was split. Decoding should give the same correct bytes for every split and every bit alignment. No test covers this case yet.

In fastLoop the bit buffer is refilled to at least 56 bits. Tokens are then decoded in a do/while loop that runs while count >= 30, since a token takes at most 30 bits. The careful path that takes over afterwards expects at least 8 bits to stay buffered behind a token. With the 30-bit floor, a maximal token can leave the fast loop with fewer than 8 bits of lookahead. The handoff probably then misreads data or depends on where the input block boundary fell. The fix is to keep the fast loop going only while 38 bits remain: the longest token plus 8 bits of lookahead. I'll name this kFastTokenBits and use it in the loop condition, and update the comment so it states both limits. Reworking the careful path to accept less lookahead would touch far more code than raising this one threshold.

The test should pin down the worst case. I'll write 4000 literals so that distances near 3905 are valid. Then for 40 rounds I'll write 0–7 filler literals followed by a copy with length from 264 upward and distance 3905+round. Each copy uses length code 7, 8 extra bits, distance code 8 and 6 low bits. This makes the 30-bit tokens end at every bit offset. I'll check the output under decodeAllSplits and under fixed first-read sizes from 5 to 39, for each lead of 0–7.